When a contact already listed in the contacts model is edited in place (for example, a phone number is added or its position is set), the list row keeps showing the old text. Only a history-reload request is raised. Views need rows to update as soon as a listed record changes, and that history-reload request should still be sent when numbers change.

Today the model reacts to a listed contact's numbers changing by emitting someContactsChangedNeedHistoryReload. As far as I can tell, it does not tell views that the row's data changed. A position edit probably goes unnoticed entirely. So the display text built from name, position and numbers goes stale until the next reload. The model has to follow the change signals of each record it currently lists. On any change it should emit dataChanged for that record's row, and it should still ask for a history reload when numbers change. I prefer an in-place row update to a reset: it is cheap, and it keeps selection and scroll. The connections must be dropped when a reload replaces or reorders the records, so stale records don't fire into wrong rows. I also need to look at how rows are found after an in-place update versus a reset.

The test should pin down several things. It clears the fixture's changed recorder after the initial reload. Adding a number to contact 0 should give exactly one history reload and one change notification, with row 0 reading "Ann  +74950000001 +74950009999". Then setting contact 1's position to "Sales" should bring the change count to two, with row 1 reading "Bob Sales +74950000002". The test gets a name that says direct edits are followed.